The runtime error messages "Array type required" and "Index out of bounds" are written out as string literals in several places: array and string designators, and the string helper. The wording can drift between call sites. Every site should raise the same error through one shared definition, and the message text must stay as it is.

At present TfsArrayDesignator::Element calls raiseScriptError("Array type required") when an index is applied to a value that is not an array. TfsStringDesignator::Write calls raiseScriptError("Index out of bounds") when the 1-based index is below 1 or beyond the string length. The string helper's Read repeats that same literal, and the typecast helper throws its own "Invalid class typecast" exception inline. There are already named raisers such as raiseNamed in the script namespace, so the natural place for these is beside them as small functions.

In this file I only replace the two literal calls with raiseArrayTypeRequired and raiseIndexOutOfBounds. Those still go through raiseScriptError, so the error type and the text stay the same. The bounds check itself (index < 1 || index > size) does not change. The helper file needs the same substitution. I should probably also check that the header declaring these functions is already included here. Tests should keep asserting the exact messages for a non-array index and for an out-of-range string index, including index 0.